The dib module's public header exposes UseBmpPixels, a BMP-in-memory helper that drags std::function and std::string_view into every includer. The clip store is the only place that needs it. The header should stay limited to Dib itself, while clip behaviour stays the same.

Today UseBmpPixels tries PixelsInPlace on the file bytes. If that fails, it loads the bytes through a ReadOnlyMemoryStream into a temporary Dib and hands its pixels to the callback. BitmapClipStore::UseClip wraps it in folder_.ViewWholeFile. AppCore::PutFileOnClipboard also uses it for ".BMP" files to build a packed DIB block, which forces a special OutOfMemoryError rethrow because the allocation happens inside the try. I move that same logic into the lambda in UseClip, with the in-place path first and the Dib fallback second. Then I drop the declaration, its definition and the two includes from the header.

For the clipboard I load with Dib::LoadFromFile and pass the Dib to PutOnClipboard outside the try. Load failures still become FileOpenError. Placement errors now propagate on their own, so the rethrow goes away. Tests should check that clips decode both through the in-place path and through the fallback, and that a bad BMP still reports FileOpenError.